Importing a large CSV file into the address database is slow. Each new person is written on their own: both record files and the header are updated once per line, so the time grows with every line of the file. Large imports should go much faster. The import report must stay exactly right. A line should only count as imported once its record is really in the files. If writing fails partway through, the import should stop at the first line that was not stored, and no joint names, lacking-field notes or birthday notes should be recorded for lines that did not get in.

Today `ImportCsvFile` handles everything inline. For each line it fills the record, opens a `RecordWriter` on first use, asks the matcher to decide, calls `writer->add` for new records, and then updates `ImportCounts` at once: duplicates, joint names through `StoreJointNames`, lacking fields, unread birthdays and filled lines. Because counting happens as each record goes out, the counts are only as true as each single write. The cost of that is one write to each file and a header update for every new line.

The writer now offers `holdBackAdds`, `holdingFull`, `writeHeldBack` and `firstUnstored`. New records past the last one can be kept back and written together, up to a limit, and `read` still finds them. I will hold back `RecordsWrittenTogether`, which is 512. That only helps if the import stops acting on a record the moment it is added. So I am moving the per-line work into an `ImportRun`. Its `take` decides and stores the line and saves what is needed later in a `LineOutcome`: the record number, the identity taken from `written()` at that moment, the parsed joint names, and the lacking, birthday and filled flags. Its `settle` writes what is held back, then counts the saved lines in file order. Counting stops at the first line that failed, or whose added record number is at or past `firstUnstored`. That line becomes `stoppedAt`, and `lines` becomes its line number. Lines after it are not counted and get no joint names, because those are stored in `count` and not in `store`.

Counting right away and undoing it on failure would mean taking back joint names already written to the side store. Deferring the counting is simpler and keeps the report honest. Unreadable lines go into the same queue, so `lines`, `failures` and `skippedLines` stay in file order with the rest. When `store` fails, I settle straight away and return false, so the lines before it are still counted. At the end of the file one last `settle` flushes the rest.

Fill mode is the awkward case. Filling reads stored records and rewrites them, and the duplicate being filled may itself be a record still held back. In that mode I settle before each line so records go to the files as they stand. That gives up the speed-up for Fill, but it stays correct. For a Filled line with joint names, I read the existing record's identity through the writer at store time.

Two smaller costs sit on the same path. `ImportMatcher::stored` no longer needs the record: the keys from `decide`, and their blocks, are moved into the index instead of being worked out again. And `joinedText` returns a single column directly when a slot maps to one column or none, instead of building a vector of parts for every field of every line.

Tests should cover several points. A file of more than 512 new lines should import completely, with correct counts across the batch boundary. A simulated write failure inside a batch should stop the import at the first unstored line, with matching `stoppedAt` and `lines`. That test should also check that no joint names were written for the later lines. Unreadable lines mixed in should still show up in `skippedLines`. Duplicates within the same file should still be found in Fill, Skip and AddAgain modes, including when the first copy is still held back.